A paged list re-counts its rows often: when a page read doesn't fit the count, when a turn reaches an end, and before a page is picked. On a large list each recount is a costly query, even when nothing in the database has changed. The data layer cannot say whether a connection's database has changed since some earlier moment. I want that answer, cheaply and without logging statements, so that callers can skip work when nothing changed.

Today the Engine interface offers queries, LastQueryCost and ReadOnly, but nothing tells whether the database moved. For SQLite, PRAGMA data_version changes when other connections commit, but never for this connection's own writes. So it alone is not enough. I pair it with sqlite3_total_changes64, which counts rows changed through this connection. I also stamp the Connection's opening id, because a fresh opening resets both counters and must never match an old mark. So the mark is a small comparable struct of opening, others and own, with a defaulted equality operator. It is optional: nullopt means "assume changed". That covers the engine base default, a closed Connection, and a busy or damaged file where the pragma throws. The engine leaves the opening field to be filled by the Connection wrapper, since only it knows the openingId_. The wrapper must not go through the statement logger, or asking would itself count as activity.

The read-through-another-station's-log engine needs care. It can answer only through its pinned or logged connection. One opened per load can't compare across loads. The paged-list code then keeps the mark from its last count and compares before recounting.

Tests should pin down the following. Reads and an empty rolled-back transaction leave the mark equal. Inserts and updates by another connection change it, and so do a delete through this one, a write through an outside handle, and a reopen. Asking twice gives the same mark. A closed connection yields nullopt.